Changing a setting in the POP3 daemon (orvex-pop3d) today means restarting it, because the process only stops on SIGTERM or SIGINT. An operator wants to send it SIGHUP so it re-reads its settings, including a changed POP3 port, without dropping the service. A reload must not take the daemon down.

Right now the POP3 entry point constructs the service and calls host.Run with only a start-attempt callback and a stop callback. The host's signal set is SIGTERM and SIGINT, so a setting change can only take effect through a restart. The host is gaining an optional third callback for reload, which it calls on the thread that called Run after SIGHUP. Pop3Service is gaining a Reload that re-reads the parameters, logs what changed and moves the listener if Pop3Port changed. In main I only need to pass a lambda that calls pop3.Reload(), the same way the SMTP daemon is being wired. The header comment should also say that SIGHUP reloads the settings.

Errors from reload are logged by the host and the service goes on, so main needs no try/catch. A test should check three things: that SIGHUP reaches pop3.Reload rather than stopping the process, that a SIGHUP arriving before startup finishes does not end the process, and that a port that cannot be taken leaves the old listener serving.